The close-box tests still look windows up through the global by-name helper `windows::find(name)`, which goes to whatever module happens to be running. That helper is being retired. Windows should be reached through a module's own context, and the free name-based lookup and load should no longer be offered. These tests need to look up the windows they open by tree-node name through the menu's own context, so they keep working once the global by-name entry points are gone. They must still check that windows open, stay put or close exactly as before.

Right now the CloseBox fixture opens a window by clicking its tree node, then fetches it with `windows::find(name)`. Several tests do the same: the close-box click test, the Ctrl+F4 test, the title-band drag test and the test for windows without a close box. They call `windows::find(name)` to confirm the window is still there, or poll it with `QTest::qWaitFor` until it returns nullptr. That free function just forwards to `running().find(name)`, the table of `ModuleContext::running()`. So it works only because the menu's context happens to be the running one. The free by-name `find` and `load` are going away, along with the templated by-name casts and the public `registerWindow(name, factory)`. After that, class-based registration and lookup stay at namespace level, along with the by-name `isRegistered(name)`. Every by-name call in this file would stop compiling.

The name is what these tests have in hand, since they iterate over tree-node names from `kNodeOf`. So I keep the lookup by name but route it through the menu's own table: `menu->context().windows().find(name)`. `Table::find(const QString&)` stays public. Its comment is being clarified to say by-name lookup is for the tree's node table, which is exactly this use. I considered switching to class-based `find<W>()`, but the test is table-driven over names, so there is no single class to name. The explicit context also fits the direction of the wider work: code that has a context should use it rather than the running one.

The class-based calls `windows::find<FrmDatGraf>()` stay. The templated `find<W>()` and `load<W>()` remain in the namespace, backed by `running()`. While the menu is alive, `running()` is the menu's context, so these still agree with the by-name lookups. The chooser check, where `FrmAgregMed` and `frmgraficos` leave `FrmDatGraf` open, therefore keeps its meaning. In the polling lambdas, `menu` is captured by reference and outlives the wait, so calling `context()` inside the lambda is fine.

Other tests that used named registrations to get a second instance (the two-writers tests) have to move to a separate `ModuleContext` of their own. The `Diagrams` setup switches to class-based registration. The tests here should keep pinning the same behaviour. The fixture's lookup must be non-null and exposed after opening. A close-box click or Ctrl+F4 must make the lookup null and leave the tree enabled. A drag on the title band or caption must leave the same window findable at the same position and size.